The flanger sources, and the compressor and stereo effects with their tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases put the label, the statement and the break on one line. Long enums sit on a single line. Each test includes its own header after gtest instead of first. This makes diffs and reviews harder to read. I want these files brought to one uniform formatter style, with no change at all to behaviour, parameter order or output.

Right now the flanger file packs a lot onto single lines. FillSine's loop body sits beside its for header. Depth, AmpText, SpeedText, FeedbackText and both GetParam methods are one-liners that run wide. The FlangerFrame signature wraps at a much wider point than the rest of the project uses. Every case in the SetParam and GetParamText switches of cFlanger and cFlanger2 that carries a statement has its assignment or call and the break on the label's own line. None of this is wrong, but it is inconsistent, and it is hard to scan when the same switch appears twice with different indices.

The cause is plain drift: the code was written to a wider line and a more compact case style than the formatter now applies. The same drift shows up next to it. In the header, the cFlanger enum is on one line and the cFlanger2 enum is hand-split into two rows. The compressor preset array and a few test loops and expectations overflow. The compressor, stereo and flanger tests include their own header after gtest and the standard headers.

I would rather run the formatter over all of these files than hand-edit them. A tool-driven pass is reproducible, so the next person who runs it gets no churn. It also settles the style questions consistently. Functions that fit within the limit, such as TimeText and GetNumParams, stay on one line. Ones that do not fit get a braced body. Every case label that carries a statement gets its statement and break on separate lines. Enums become one enumerator per line. Each test's own header moves to the top of its file, in a block of its own. Hand-reformatting only the worst lines would leave the same argument to be had again later.

The care here is making sure nothing but whitespace and line breaks moves.
- The enumerator order in both header enums must stay exactly as it is, because tests address parameters by raw index; the damaged-values cases use 0 through 7.
- The grouped fall-through labels must keep their grouping: kLfoAmp, kOutDry and kOutWet share AmpText, and the two feedback labels share FeedbackText.
- The sine step constant, the "%.1f\xC2\xB0" escape for the degree sign, the 0.390625 and 0.00003 scales, and the comments about the & 2047 wrap must all come through untouched.
- Moving the own-header include first is harmless only if each header is self-contained; it should be. It is worth a compile to confirm.

The same pass covers everything else that drifted:
- the flanger header's two enums;
- the compressor preset table, which now aligns its six values in columns;
- the cStereo GetParamDesc one-liner;
- the wrapped loops and expectations in the effect-contract, compressor, stereo and flanger tests;
- the long cFlanger2 RunDamaged argument list and Case initializer list in the flanger test.
Other effect sources probably have similar overlong lines and need a look under the same pass.

No new test is needed for behaviour. The existing suites, including the exact feedback sequence check and the range-clamping cases, must pass with no edits beyond their layout, and that is the real proof the change is cosmetic. What should be pinned down is that the formatter is idempotent over these files: running it again afterwards should produce no further changes.